The buffer-file service writes every record's status mark through to disk, one record at a time, which makes transfers slow. We want records handled in batches, with the marks made durable together before they count. The test platform layer on POSIX needs to support that durability step, with fault injection.

Today the POSIX emulation of the Windows file API has CreateFileA, ReadFile, WriteFile and SetFilePointer, but nothing that forces written data onto stable storage. That was fine while the buffer file was always opened with FILE_FLAG_WRITE_THROUGH. Batching opens it without that flag, so the service needs FlushFileBuffers to get its marks to disk. The platform shim therefore has to provide FlushFileBuffers, and the header has to map it to a fault-injecting PlatWin_FlushFileBuffers.

My emulation looks up the handle's Object and returns FALSE for a bad handle. It then asks FaultHit with PLAT_WRITE, because the header says the fault seam counts a flush as a write. After that it calls fdatasync on the fd, retries on EINTR, and turns any other errno into a Win error with SetLastError. I use fdatasync rather than fsync because only the data needs to be stable. Tests should pin down three things: an injected write fault makes the flush fail, Sync reports the failure, and a batch's marks reach the file only after the flush succeeds.